When units run simulated (--sim), their lines in the service record look exactly like real bench work, and they carry the simulation's time rather than the PC's. Also, if a run's record line could not be kept, the session still reports success. Simulated runs should be marked as such and stamped with real time. A lost record line should make the apply or default run count as failed, so the record can be trusted.

Today the journal options hold the tool name, whether to back up, and the run name. Backups and record lines take their time from the clock the journal is made with, and for a simulated bench that is the simulation's clock. Nothing in the options says the units are simulated. The journal reports the last backup, the last failure and the entry of the last run that ended. It does not say whether the run's record line was kept in every file it should go to, so the session cannot tell the user. I'll add a simulated flag and an optional clock override that, when null, falls back to the PC's clock for simulated units and to the journal's own clock otherwise. I'll expose a PcClock() and a private Clock() helper so every timestamp uses one choice. I'll also add RecordError(), cleared per run.

The session sets simulated from --sim, resets recordLost_ before the first write, and reads RecordError() once the run ends. Apply and Default then fail with "but not kept in the service record" only when they would otherwise succeed. The CSV gains a simulated column, and its tests should pin the header and the "yes" value. I also want tests where the record write fails, for example under a lowered file-size limit, to confirm the outcome becomes Failed.